The in-cell text editor stores a mask name but never uses it. A column set up with an edit mask, such as digits only, still lets the user type or paste any characters. The grid should look up the named mask from its mask definitions. When that mask is set to check while typing, the editor should refuse typed or pasted keys the mask rejects. The grid's existing invalid-keys hook should still be able to overrule the refusal. Without this, masked columns give no input protection at all.

Right now `SetMaskName` only stores `maskName_`. `InsertText` checks the maximum length and then calls `BeginModify(true)` before replacing the selection. `PasteFromClipboard` does the same with the clipboard string. No mask is consulted anywhere. The editor also has no way to resolve a name into a mask object, so I need a lookup, a `TtsMaskLookup` callback, passed down through the custom grid control to the edit box. I would rather resolve the mask lazily on the first check and cache the pointer than hold it for the life of the box. Then if the name or the definitions change, I just clear the cache (`ForgetMask`), and the next keystroke looks it up again. This is also why `SetMaskName` clears the cache only when the name actually differs.

I'll put a single check, `MaskAccepts`, after `BeginModify` so that both paths share it. It does nothing when there is no mask or when bit 1 of the check modes is clear. Otherwise it calls `Validate` with the current text, the keys, a one-based position (`selStart_ + 1`) and bit 1 of the mask options. If the mask refuses, `OnInvalidKeys` gets the keys and an accept flag that defaults to false. The keys are passed by non-const reference because the mask or the hook may probably rewrite them. That is why `InsertText` copies its argument and the paste string loses its const. The max-length check still runs on the original text, before the mask sees it.

A test should use a digits-only mask and type "2x3" at the end of "1". That should give "123", with the recorded positions 2, 3, 3. A hook that accepts should let "y" through and see "y" as the offered keys. Clearing the mask name should let anything through with no hook set.